Waiting for a file lock with a time limit is slow to notice a release. Today the waiter tries the lock, sleeps a short fixed step, and tries again until the deadline. Each waiter keeps waking for nothing, and a release is only noticed at the next step. We want a bounded wait to take the lock promptly once the holder lets go, and otherwise to stay quiet until then. It must still give up at the deadline as it does now. The unbounded wait and every reported error should not change.

Right now `lockWithin` with a deadline reads the monotonic clock first. It then loops: a non-blocking `flock`, a check against the deadline, and a `nanosleep` of at most 10 milliseconds, or less if the deadline is nearer. That is plain polling. The process wakes a hundred times a second while it waits, and a release lands up to one step late. The unbounded path, a blocking `flock(LOCK_EX)`, is fine and stays as it is.

The holder's release closes its descriptor, and a holder that ends also closes its descriptor. So I can wait for a close event on the lock file itself. I'll set up an inotify watch with `IN_CLOSE` on `/proc/self/fd/N`, which follows the link to the same file we hold open. Then I `poll` the watch until it is readable, capped by the time left and by a longest-quiet bound of 500 ms, and drain all pending events before the next try. This needs `inotifyInit` and `inotifyAddWatch` in the kernel table and wrappers, which come with this work. I could instead loosen the sleep step, or use a blocking `flock` with an alarm signal. The first still polls. The second brings signal handling into a library routine. The 500 ms cap covers the one case inotify misses: a holder that unlocks without closing. The comment should say no program of the kit does that.

The ordering matters, and so do the edge cases. I try once before any setup, so an uncontended lock costs no clock read and no inotify descriptor. The watch must exist before the next try, or a release between a failed try and the watch would go unheard until the cap. When inotify can't be had, the watch holder gets -1 and the wait falls back to the old short sleep. EINTR from `poll` counts as a wake, not a failure. Other poll errors are returned as the failed call, just as a failed sleep was. Our own close of the watch descriptor is not a close of the file, so it does not matter. The non-blocking watch lets the drain loop stop when `read` fails. `kernel::Descriptor` closes the watch on every return path.

Tests should pin down a few things using the injectable table. An uncontended lock makes no inotify call. A busy lock followed by a release is taken without waiting out the deadline. The deadline is still honoured when nothing is released. A failed `inotifyInit` or add-watch falls back to sleeping. A non-EINTR `poll` error comes back as the reported failure.